The stretched controls in the main window do not fit their tab pages properly. The grid, memory map and communication log are sized for a fixed page size, but the real page area depends on the style and platform. Their right and bottom margins therefore come out wrong: they can be clipped or leave uneven gaps, and the memory map's vertical scroll bar can sit outside the page. The window can also be shrunk until the key panel is cut off. Controls should keep their visible margins when the window is resized, and the window should not shrink past the key panel.

Today every stretched control gets a Kotva through Kotva::ukotvi, which is passed a design size. The progress bar and the tab widget get kPlocha, the client area below the menu. TabulkaKlicu, MapaPameti and CommLog get kStranka, a hard-coded 535 by 482 page. The constructor works out OkrajVpravo and OkrajDole as the distance from the control's geometry to the edges of that size. After that, each resize of the parent moves the control's edges to keep those distances.

The trouble is that kStranka is a guess. The real page inside Zalozky depends on the tab bar height and the frame the style draws, and neither matches a fixed constant on every platform. A wrong page size turns into a wrong margin, and every later resize keeps that error. MapaPameti is also built wider than the page, so its always-on vertical scroll bar falls outside the visible area.

I could try to work out the page size from the tab widget's geometry at construction time. Before the window is shown, though, nothing has been laid out, so those numbers are unreliable too. The honest moment to measure is the first show, when the layout is real. So Kotva stops taking a size and stops computing margins in its constructor. ukotvi returns the Kotva so that TForm1 can keep the pointers in a vector. A new zacni(QSize) records the margins against a parent size it is given and applies them once. Until zacni runs, the event filter ignores resize events, so an early resize cannot stretch a control against margins that are not set yet. The objects stay owned by their controls, and the vector only borrows them. kStranka can go, and kPlocha stays for whatever else uses it.

In an override of showEvent, guarded by a flag so that it runs only on the first show, I take the current page's size. The pages of a QTabWidget share one stack, so the other pages have the same size. First I narrow MapaPameti to at most the page width, so its scroll bar comes into view before its margins are measured. Then I start each Kotva. A control whose parent is centralWidget() is measured against the central widget's size, and the rest are measured against the page.

I also want a minimum window size so the key page cannot clip LimitKlicu. The page may shrink by its extra height below the bottom of that panel plus an 8-pixel gap. That amount is clamped at zero in case the panel already reaches the edge. Width cannot go below the width at first show, because the controls were laid out for it. The header needs a forward declaration of Kotva, the vector include, the showEvent override and the flag.

A test should show the window and check two things: the right and bottom margins of TabulkaKlicu, MapaPameti and CommLog match their starting ones after the window grows and shrinks, and the map's scroll bar lies inside the page. It should check that the minimum height still leaves LimitKlicu fully visible, and that hiding and showing the window again does not measure the margins a second time.